The traced-run tests never exercise a process whose standard input, output and error sit on a controlling terminal. Any terminal query made after the process is confined, such as deciding how to format output for a stream, goes untested. Listing and dumping a FIFO with all three streams on a terminal should be covered so that such queries cannot silently break under confinement.

The table of traced runs currently varies the input kind (file, pipe, socket, FIFO, directory) and the stdout mode, but every run inherits ordinary non-terminal descriptors. Looking at an output stream's kind happens only once the process is confined, so whether a terminal query is still allowed after confinement is never checked. I want two FIFO cases: a plain listing, and a dump with "-d" and "5". Both capture stdout while the three standard streams are attached to a controlling terminal.

I'm adding an on_terminal field to TracedRun that defaults to false, so the existing entries stay untouched, and the new entries set it to true. The fixture hands it over as RunOptions::on_controlling_terminal, which the runner helper still has to support, probably by allocating a pseudo-terminal and making it the child's controlling terminal. Stdout still has to reach the capture in that setup. The tests should pin down that both runs finish cleanly under tracing and produce their normal output.